The caption shown while a file plays is only available as a single string with the base caption already in front. Playback code that keeps the base caption elsewhere and only needs the part after it would have to copy the "name(size KB) - folder" format. That risks the two drifting apart.

Right now PlayingCaption builds everything in one expression: the base caption, " - ", the name, an opening parenthesis, the trimmed size text, "KB) - ", then the folder. Playback is moving to a caption object that holds the base itself. In the file-view branch, ContinuousPlay already calls caption->showDetail(row.key) instead of building BaseCaption + " - " + key. So the non-file-view path will need only the trailing part. I don't want the format written out a second time in ContinuousPlay.

I'll split the detail into its own function, PlayingCaptionDetail(name, sizeText, folder), and declare it in the header next to PlayingCaption. PlayingCaption then becomes the base, " - ", and that detail. Its output stays exactly the same, and callers that still want the full string keep working. The detail must keep trimming sizeText so the padding from the size column never appears. It must also keep the missing space between the name and "(".

A test should check two things. First, that PlayingCaption equals the base plus " - " plus the detail. Second, that the detail drops padding from a padded size string.